The command-line plot and the window's picture save each name their own format enum for the same three kinds of picture, PNG, PDF and SVG. The window also needs its own format-to-extension plumbing. Sources include headers by bare name from a flat layout. We want one shared picture format and includes by their area's path, so the parts agree and the tree is easier to navigate.

Today the option table turns a `--plot` path into a `PlotTarget` carrying a `PlotFormat`, and `EncodePlot` switches on that type. The window's save dialog keeps a separate `LayoutPictureFormat` with its own `ExtensionOf` that returns a `QString`, on which it calls `.mid(1)`. The two enums describe the same thing. I'm folding both into a single `PictureFormat` under the pictures area. The window then gets the dialog suffix from a small helper that drops the dot from the shared extension. That extension is now a non-Qt string, so it is converted with `QString::fromLatin1`.

The runner plan also loses `SliderPositions` and `RunSettings`, which move to a simulation settings header. Everything switches to path-qualified includes such as `cli/options/...`, `pictures/...`, `simulation/...` and `controls/...`. For this test I only need to update the includes and the expected enum in `PlotTargetIsItsPathAndFormat`. Its cases still pin down the behaviour that matters. The extension is matched case-insensitively ("Run.PDF" gives PDF) and only in the last path component ("a.b/Run.PDF"). A name with no extension ("/dev/fd/3") or a leading-dot name (".hidden") falls back to PNG.